The damaged-file test can load the built VST2 plug-in as a real host would: it copies the library, opens it, plays notes, idles it, and reads and sets chunks. All of that hosting code lives inside this one test file. Other tests need to drive the plug-in through the same VST2 interface, for example to check how it behaves when a host calls it from unexpected threads, and today each would have to copy it. I want one shared way to host the plug-in. The damaged-file tests should keep their current behaviour and timings.

Right now the damaged-file test defines everything itself inside an anonymous namespace: a host callback that answers only audioMasterVersion, an entry-point typedef, a small two-event struct laid out like VstEvents, and the HostedPlugin class. The constructor copies VORNEL_VST2_LIBRARY into the given folder as Vornel.so and sets DISPLAY to ":none" so the plug-in cannot show anything. It then dlopens the copy, calls VSTPluginMain, and runs effOpen, effSetSampleRate at 44100, effSetBlockSize and effMainsChanged. On top of that it offers programNames, block, playsWithin, runFor, chunk and setChunk, and it relies on the constants blockFrames, noteKey and heard.

None of this is specific to damaged files, and other tests want exactly this kind of VST2 driving. Copying the class would split one hosting routine into copies that drift apart. So I am moving it into a header of its own, HostedVst2.h, inside a namespace badinput. This test then pulls it in with a using-declaration. The two timing constants, loadDeadline and damagedLoadTime, describe this test's scenario and not hosting in general, so they stay here. The same goes for indexOf and the tests themselves.

I could have put the helper in the support folder next to TempFolder, or split it into a header and a separately compiled source file. A header beside the tests is the smallest step, because the class is small and header-only. The one catch is that it will now be included by more than one translation unit inside a named namespace. Member functions defined in the class body are inline implicitly, and namespace-scope constexpr constants have internal linkage, but the free hostCallback is not inline. I have to make hostCallback inline so the linker does not see duplicate definitions once a second test includes the header.

The includes follow the code. The aeffectx.h interface header, dlfcn.h, cmath, cstdlib, sys/stat.h and thread belong to the hosting code, so they go with it. This file keeps algorithm, chrono, filesystem, fstream, string, unistd.h and vector for what it still does. I need to check that the remaining code does not quietly depend on something like std::this_thread or std::abs that only came in through the removed includes.

Some behaviour has to carry over exactly. The library is dlopened and never closed, because JUCE plug-ins expect to stay loaded until the process ends. The destructor sends effMainsChanged off and then effClose only if an effect was created. opened() reports a failed dlopen or entry point instead of crashing. The DISPLAY override still happens before the library is opened, so a plug-in with no display has to report failures on its own. playsWithin keeps its pattern of one note-on block, four following blocks and a 10ms pause, compared against the same threshold. Other parts of the project are changing how reset and prepareToPlay reach the instrument from host threads. If any new test hosts the plug-in for that, the shared header should have a way to reach the dispatcher for those calls, which call already gives.

For testing, the damaged-file tests should pass as before with no edits to their bodies. That shows the move kept both the behaviour and the deadlines. A second test file including the header should build and link, which checks the inline concern. It should also play a note through playsWithin, which checks that sharing the helper did not break hosting from a second place in the same process.